One print-layout test checks where every text area lands on the printed PDF: it finds the word, works out where its aligned edge and baseline should be (including the 180-degree turn for the back of the sheet), and fails if either is more than 0.2 mm off. All of that arithmetic lives inline in that single test, so other tests that need the same check, such as multi-page or calibrated prints, would have to copy it. The check should be reusable and give one deviation figure per text area, with the test still failing clearly on a missing word or a misplaced one.

Today the loop looks each area's text up with `pdf.Cauta`. The expected left edge is `_Left() + 2.5 + 0.6` and the right edge is that plus `_Width()`. The expected baseline is `_Top() + _Height() - 1.5 - 0.4`. Which PDF edge to compare depends on `Alignment()`. When `mirror` is set, the test reflects the target through 297 × 210 mm, swaps the left and right edges, and compares against the word's top instead of its bottom. It fails on a missing word or on an x or y gap of 0.2 mm or more, and tracks the largest gap. None of this belongs to the test itself. It is the general question of how far a form text area is from where it printed, so it should live next to the PDF reader.

I plan to move it into a small helper in a new header, `TPozitiePdf.h`. `AbatereText(pdf, area, horizontal offset, vertical offset, turned)` returns the larger of the x and y deviations in mm, or a negative value when the word is absent. The offsets become parameters so that calibrated pages, with their own left and top margins, can pass different values. Here they are 2.5 + 0.6 and −1.5 − 0.4. For the turn, the helper should probably reflect through the page's own size from `pdf.Mm` instead of the literal 297 and 210. This test already asserts the page is about 297 × 210, so its numbers do not change. The reader is also gaining multi-page output (`CitestePaginiPdf`), which is probably the next user of this helper.

The test then asserts `d >= 0 && d < 0.2` and still reports the largest deviation. The failure message shrinks to the text and a single millimetre figure. I lose the separate x/y breakdown, but a missing word still fails through the negative return. The test should keep covering all three alignments, both with and without the turn, and should keep treating a word that cannot be found as a failure.